When a user's file-size limit (ulimit -f) is lower than the size of a file the program saves, the system kills the program in the middle of the save. The user loses unsaved work and gets no explanation. Such a save should fail like a save to a full disk instead. The user should be told why, with the system's "File too large" reason. The old file should stay as it was, no leftover temporary file should remain, and the program should keep running. This should hold from the moment the program has started.

Today nothing changes how the process handles SIGXFSZ, so it keeps the default action. When a write grows a file past RLIMIT_FSIZE, the system sends that signal, and by default it ends the process. The save code already copes with a write that fails. writeAll hands back an error text, and the replacement through a temporary file keeps the old file and removes the new one, as the full-disk test shows. That path just never runs, because the process dies before write can return. If SIGXFSZ is ignored, the write returns an error instead, probably EFBIG, reported as "File too large", and the existing failure handling takes over.

I want to set the signal to ignored once at program start, in the runProgram path, rather than blocking it around each save. The limit is per process, and other writers, such as the database or a printout, would be ended the same way. A process-wide setting at start covers all of them, and it costs nothing, since a failed write is always handled better than a killed process. The text file code now includes csignal as well, and I still need to check what it uses it for.

The test has to prove that starting the program is what changes this. It first sets SIGXFSZ back to SIG_DFL so that an earlier test cannot make it pass by accident. Without a database, runProgram ends at its first query with ProgramEnded, and that is enough to reach the setup. After that it turns off quit-on-last-form. It then lowers the soft file-size limit to 1000 bytes and saves 20000 characters through writeExportFile. It restores the limit right after the save and before any assertion, so a failed check cannot leave later tests limited. The test should pin down four things: the outcome is Failed, exactly one failure message mentions "File too large", the old content is intact, and the folder holds only big.txt, with no temporary yx- file left behind.